Today a face can only be sorted against a plane by handing it over to be moved into one of four lists or cut into them. Callers that just need to know where a face falls, and get its pieces when it spans, without giving the face up or setting up lists, have no way to do that.

Right now split_face takes the face by rvalue and either moves it into one of four lists or cuts it. When it cuts, emit_piece pushes each piece into an output vector, and a piece is dropped if it has fewer than three vertices or a zero exact area vector. That is fine for list-building callers. It is awkward for any walk that wants to branch on the result itself, because it has to build throwaway lists and then look at which one grew. I want a read-only query instead. It takes a const face and returns one of five outcomes: coplanar front, coplanar back, front, back or spanning. For a spanning face it also fills an out-struct holding two optional pieces. I prefer this over adding flags to split_face, because the caller keeps the face and decides for itself what to do with it.

Coplanar faces are told apart by the sign of the dot product of the two normals, and zero counts as back, matching what the lists already do. emit_piece becomes make_piece, which returns std::nullopt for degenerate pieces instead of pushing them. That way both entry points can probably share it, and split_face can likely sit on top of the new function. I also need to include <optional> in the header. Tests should check a few things. Coplanar faces with opposite normals go to the back. A spanning cut that leaves a sliver yields an empty piece. A face that does not span comes back with no pieces. And the results agree with where split_face files the same face.